DisplayState stores its on/off switches as 32-bit integers that hold 0 or 1. The orthographic views' current tool is a bare integer that defaults to 1. The background colour table is an eight-slot array indexed by raw view numbers, where slot 0 goes unused and slot 7 is the perspective view. Callers have to know these conventions and compare against magic numbers. I want the state to say what it means: real booleans for the switches, the tool kept as its tool kind, and per-view data indexed by view identity. The defaults must stay as they are today.

Right now every flag in DisplayState is a std::int32_t. quitRequested, redrawing, viewSwitching, the menu toggles and pinViews start at 0, and showRulers starts at 1. toolMode is an int32 set to 1, and code probably turns it into a mode with ToolModeFrom, which maps anything outside 1..16 to CreateVertex. BackgroundTable holds std::array<RgbColour, 8>, fills every entry with grey 155,155,155 and sets index 7 to black. None of these types stops a value like 2 in a flag or 0 in the tool, and the table's index means nothing without the comment.

ViewId is becoming a proper enum with ViewNone and ViewPerspective, and view-indexed storage is moving to a PerView container from ViewProjection.h. So I'll declare the flags as bool, make toolMode a ToolMode defaulting to ToolMode::CreateVertex, and change entries to PerView<RgbColour>. The perspective entry will be set through ViewPerspective instead of 7. I'm relying on PerView providing fill() and indexing by ViewId. Defaults don't change: rulers on, everything else off, the start tool, grey backgrounds and a black perspective. Once nothing stores a raw tool number, ToolModeFrom has no callers and can go. ToolModeValue stays, because the tool cycling still does arithmetic on the numbers.

Other code has to follow. Every toggle that does 1 - x, and every comparison against 1, needs a look. The tests should compare flags with bools and toolMode with ToolMode::MoveXY, and they can index viewStates directly by ViewId. allLayers stays an int in the scene, so its test check becomes == 1. A test should pin each toggle flipping its flag and menu check mark, with Deplacement checked while pinViews is false, and it should confirm the initial values.